The flt callback window's pattern panel ignores the current issue. Its per-match team lines read "主队 VS 客队" even when the data holds real team names for that issue. Other filter windows already label matches with the current issue's teams, so this window is inconsistent and harder to use when ticking patterns. The pattern panel should show "home VS away" for each match the current issue has in the data. Matches the issue lacks, and issues with no matches at all, should keep the generic placeholder.

TfrmFltCallback builds fraPattern_ as a TfraLotDsChip and sets its object name, but never tells it which issue it belongs to. So the lblTeamN labels keep their default "主队 VS 客队" text. Other windows each carried their own guard: the workbench has a Db, the Db is open, CurrentIssue is not empty. Only then did they fetch the issue's matches through TLotIssue and hand them to the panel or to TListMatchNames. Copying that guard into one more constructor would repeat the same check yet again.

I'd rather give the chip panel a single ShowIssue(db pointer, issue) entry point and call it right after creating fraPattern_. It takes workbench.Db.get() and workbench.CurrentIssue. The panel then owns the null, closed and empty-issue checks, and the Db and issue reach it unchanged. The same call serves the chip edit dialog and the supplementary media window, and TListMatchNames gets a matching SetIssue. The existing guards in the rank, MTTZ, odd-fz and fz-filter windows can then collapse into that one call. Any other caller of the old SetIssueMatches path still needs a check.

The test should build a data home with two issues, giving only the first a named match (曼联 vs 利物浦, match 1). It then sets CurrentIssue and looks up the label by name inside PatternPanel(). It should cover three cases. The named match shows "曼联 VS 利物浦". Match 2 of the same issue falls back to the placeholder. Match 1 of the issue with no matches also falls back. The window probably needs stores to exist before it is built, so the test calls CreateStores first.